Saving query results as CSV in the query builder pulls every remaining row into the results grid on the user-interface thread and builds the whole file in memory first. For a large result that means a frozen window, a grid swollen with rows nobody asked to see, and no way to follow or stop the save. The save should run in the background: the grid keeps the page it shows, the status line gives a running row count, and Cancel or Escape stops it without leaving a half-written file. Closing the window during a save should ask first. While anything runs, Run and Execute should wait and the SQL page should show that work is going on. Copying should also be possible with the column names, and numbers should sit at the right of their cells.

Today SaveResultsCsv takes the current result model and loops on canFetchMore. For a TSchemaRunModel it spins a nested QEventLoop for each page until RowsArrived or Finished fires. Then it escapes every field by hand into one QString and writes it through QSaveFile. So a paged result ends up with all its rows held in the grid's model, the CSV is built in memory, and while the pages arrive the user sees nothing useful and cannot cancel the save. The busy state is scattered too: pbRunning and btnCancelRun are shown and enabled in startRun and switched off again in the RowsArrived and Finished handlers. Nothing else reflects a run, and nothing stops the user from starting a second one.

The better place to write the file is the run's own thread. That thread already holds the open query and can keep calling next() past the page the grid has. So I let the run take an export: it gets the file name and the rows the model already holds, and it reports progress, completion and cancellation through ExportProgress and ExportFinished. The form's side becomes StartSavingResultsCsv. When the result belongs to the current run and StartExport accepts the job, the form only records the file, clears the old outcome and updates the status. Otherwise, for a finished run whose export is refused or for a model that is not a run at all, it falls back to writeModelCsv. That keeps the old fetch-everything path but writes through the shared TCsvWriter field by field, not into one big string. SaveResultsCsv stays synchronous for callers that want a yes or no. It sets FExportQuiet so no error dialog pops up, starts the save, waits on ExportFinished or on the run's destruction, and treats a run that vanished before it reported as a cancelled save.

Once an export has consumed the open statement, the grid holds only what it showed. FRunExported makes the status read "n row(s) shown" and not "more as you scroll". While saving, the status line becomes "Saving to file: n row(s) written". Afterwards it carries the outcome: rows saved, cancelled with the file not written, or not saved. The outcome is appended only while the model that was exported is still the one on screen. A later run should not inherit an old message.

All the enabling now goes through one showRunState, called from showRunStatus. Busy means running or saving. It drives both progress bars, Cancel, Run and Execute, and disables Save while saving. CancelRun also has to reach an export of a run that has already finished. keyPressEvent sends Escape to it only when something is actually busy, so Escape still closes the dialog otherwise. mayCloseWhileRunning confirms only for a save, because the user asked for that file. A running statement just ends with the window. reject's documentation needs updating to match.

Smaller pieces go in at the same time. A delegate right-aligns numeric display values unless the model gives its own alignment. A context menu on the grid offers Copy (Ctrl+C) and Copy with headers (Ctrl+Shift+C). Both go through SelectedCellsText(bool), which flattens tabs and line breaks in titles and values alike. The old parameterless overload stays for existing callers.

Tests should pin these behaviours. After a paged run and Save, the model still holds only the first page while the file has every row. Save is disabled and Cancel enabled during the save. Saving while a statement is still open waits for its rows. A cancelled save leaves any existing file untouched. Escape or closing ends a run, and closing asks only during a save. Numbers are right-aligned, and copying with headers puts the titles on the first line.